The cat overlay does more work per frame than it should. Every dangle step computes two exponentials for its smoothing factors, even though the frame time barely changes between frames. Every shake check also walks the whole recent cursor trail, even when the pointer has hardly moved. This runs on every frame of an overlay that is always on screen, so the idle cost adds up. I want these per-frame costs cut. The dangle motion and the shake detection must keep behaving as they do now.

Today `stepDangle` derives `kv` and `ka` on every call from `std::exp(-dt / 0.075)` and `std::exp(-dt / 0.047)`. It also divides by `dt` three times, for the velocity and for both acceleration components. Engine dates count whole milliseconds, so at a steady frame rate `dt` settles into one of two alternating values. Caching a single value would miss on every other frame, which is why I keep two slots. I look up a slot whose `dt` matches exactly. On a miss I overwrite the slots alternately, so the two recurring values both stay cached. A single reciprocal `perSecond` then replaces the divisions, and `QPointF` arithmetic replaces the per-component form. This can shift results in the last bits, which is fine for smoothing. The header needs the slot array and the alternating index. The initial `dt` in each slot probably needs to be a value a real frame never produces. If a zero `dt` can ever arrive, the sentinel needs a look, because a zero-initialised slot would then wrongly match.

In `trackShake`, each call pushes the new pointer x and drops points older than 0.7 s. It then counts direction runs across the whole trail and fires when `runs >= 5 && total >= 700`. The long runs are part of the path, so their lengths add up to no more than the total horizontal distance travelled within the window. I keep that distance as a running sum, `trailTravel`. I add the step to each new point and subtract the step after each point I drop. When the sum is under 700, no shake is possible and I can return before the scan.

Floating-point add and subtract lets the sum drift. So the cut-off sits at 699, leaving a margin, and I reset the sum to zero whenever fewer than two points remain. The sum must also be zeroed where the trail is cleared after a detection. Any other place that clears `cursorTrail` needs a look for the same reason.

Tests should check that a shake is detected at the same moment as before. That covers a fast back-and-forth shake, a slow drift that never crosses 700, and a trail that ages out fully and starts again. For the dangle, a run with `dt` alternating between two millisecond values should match the uncached formula within a small tolerance. A third `dt` value should evict correctly.